A rename or copy in Tunetitler cannot be taken back. If it is cut short by a kill, a power cut or a pulled stick, the folder is left half-done. Ctrl-C also leaves no true record of which files were already done. The command line needs a way to undo the last rename or copy in a folder, and earlier ones after it. It also needs interrupted runs put right the next time the folder is listed. A stop by a signal should end cleanly after the current file, with a distinct exit status. All of this has to be documented in the usage text.

The usage text lists the rename and copy commands (copy with --to DEST) and explains the exit statuses. Today it says nothing about undoing, a journal or signals. The last sentence of the exit-status paragraph ends with "its file changed meanwhile); 2 on a usage error." The transfer code now keeps an OperationJournal and a trash, prints each "old -> new" line as its file is done instead of all at the end, and returns ExitStatusAfter(signal) when StopSignal() is set. The help has to describe this behaviour. Otherwise users won't know undo exists, where the journals live, or why the CLI exits with 130.

I am adding an "undo [--list] [DIR]" entry after the copy description. It says what undo does: the reverse order, the 'new -> old' output, copies going to the trash, replaced files coming back, and conflicting files left alone and named on standard error. A separate paragraph covers the journal location under $XDG_STATE_HOME, the limit of the last 20 operations, recovery on the next listing, and stopping after the file at hand on SIGINT, SIGTERM or SIGHUP. The exit-status sentence gains the undo failure case and 128 plus the signal number, with the three concrete codes spelled out. The details I state, such as the 20-operation limit and the default folder, probably need checking against the journal code before I commit to them. A test comparing the usage output, if one exists, needs updating, and it is worth checking that each line still fits the text's width.